Several preset actions fail silently when the presets folder can't be changed. Saving over the selected preset on a full disk closes as though it worked, and the bar still shows the preset as saved. A rename whose old file can't be removed leaves two copies behind. Every save, save-as, duplicate, import, rename or delete that cannot write, copy, rename or remove its file should tell the user in a notice titled with the action's name and leave the bar, list and folder unchanged. Otherwise users believe work was kept that wasn't.

Right now saveSelectedPreset calls writeUserPresetFile and refreshes the list only when the write succeeds. When it fails, nothing happens at all. The dialog has already closed and the bar keeps the name, so the user has no way of knowing the file on disk is stale. UserPresetStore::rename has a related hole. It writes the destination and then calls current.deleteFile() without checking the result. If the old file is read-only or its folder is locked, the user ends up with a copy and no rename, and the result still reports success. I want to close both gaps and use them to make the failure message consistent across all the preset actions.

tellFailure currently takes a free-form title and message, so each caller words its failure its own way. I'm changing it to take the action's name as the title, plus a subject, a failure verb and an outcome. It will assemble these as "\"subject\" cannot be failure. outcome". That fixes the grammar in one place, and a test can then check the exact text for each action. Save and save-as share the write path through saveSelectedPreset and saveNewUserPreset, so both need the action title passed down. Otherwise a failed save-as would be reported as "Save preset". For rename, the store has to undo itself: if removing the old file fails, it deletes the new one and returns nullopt, which matches its comment that nothing changed. The other actions probably already report some failures, and I still need to check their wording against the new form.

I considered checking up front whether the folder is writable and refusing the action before trying. That would miss a disk that fills up partway through a write, and it would race with other processes. Acting first and reporting the real result covers every cause with one code path.

Edge cases matter here. Sometimes the presets path is a file rather than a folder. For import, that should be reported before the file dialog opens, since picking a file would be pointless; the message names the full path, says it "cannot be created", and ends "No preset was imported." The opposite case is a file that vanishes while its delete confirmation is open. The user wanted it gone and it is gone, so nothing should be reported; the list simply drops it and the bar falls back to "-- Init --".

To drive import and rename without native file choosers, importPresetFrom and renameUserPresetTo need to become public on the editor, next to savePresetAs. The tests simulate obstacles without special mounts. A full disk is RLIMIT_FSIZE set to zero with SIGXFSZ ignored, restored afterwards. A folder or file that can't be changed is made read-only and also marked immutable through FS_IOC_SETFLAGS, because root ignores permissions. If the immutable flag does not take and the target is a file, or a folder that still lets a file be created in it, the case prints that it was skipped instead of failing.

The main test runs a table of obstacles against actions and checks four things for each. Exactly one notice appears, with a single button, titled with the action. Its text matches. After a refresh, the bar, index, processor name, file list and every file's bytes are unchanged. Then, with the obstacle removed, the same action produces no notice and does change what the user has. That last check keeps the failure cases from passing trivially.